The closed-form check for the corner spring under an end couple compares the tip's vertical displacement with a first-order value, the beam's deflection alone. The run is geometrically nonlinear, and the column's rotation also shortens it in z by roughly a hundredth of that deflection. Against a 1% tolerance, that is too large a gap. The expected uz should include this effect, so the test checks the physics rather than a linearization.

Today the test takes uz = -M L²/(2 EI), which is exact only to first order. It already expects the tip rotation and ux from the constant moment, and it checks uz with EXPECT_NEAR at 0.01·|uz|. But the column, of height H, also rotates as it bends, by psi(s) = psi0 + M s/EI with psi0 = M L/EI + M/k0. Its top therefore drops by the integral of psi²/2 over its length, which comes to ((psi0 + κH)³ − psi0³)/(6κ) with κ = M/EI. With these numbers that drop is about a hundredth of the beam's deflection, the same size as the tolerance. So the first-order value sits right at the edge and is not a sound reference.

I'll add this term to uz rather than loosen the tolerance. Loosening would hide real errors in the element. I'll also rewrite ux using the same κ and psi0 so both share one set of quantities. The ux value stays the same, since its omitted second-order terms are smaller. κ cannot be zero here because M is nonzero, so dividing by 6κ is fine. The header comment should say that its displacement formulas hold to first order, and a short comment at the computation should explain where the correction comes from.

Alongside this, the frame input writer now sets its two temperature fields to 0.0 where they were 20.0. That probably keeps any thermal contribution out of these comparisons, but it still needs a look. The test should then pin uz to the corrected value within 1% and leave the rotation and ux checks as they are.